The sample server only serves JSON replies, so when an advertisement's image URL is followed, no picture comes back. The sample files also cannot name the server's own address, because the port is only known at runtime. The server should serve PNG and JPEG pictures from its folder, and it should fill in its own host wherever a reply file refers to it. That way clients can fetch advertisement images end to end. Malformed or unknown picture paths must still return 404.

At present `fileFor` splits the request path on '/' and rejects any segment that fails `safeName`. It probably does this because of the dot in a name like "ad.png". The handler then sends every body as JSON. I'll let the last segment be a picture: a safe stem plus ".png" or ".jpg", checked by splitting at the last dot. A picture can only be the final segment, so anything after it returns empty. A picture request that carries a method query also returns empty, which the handler presumably turns into a 404. Picture paths map straight to the folder and never get the method appended. In the handler, picture files go out as image/png or image/jpeg and are left untouched. JSON bodies instead get every "{host}" replaced with `host()`. The replace loop moves past each inserted text, so it never scans its own output. Doing this at serve time, not in the stored files, keeps the sample data independent of the port.

The sample folder needs an ad.png, and the advertisement reply's imageurl has to use the placeholder. The test should check two things: that the imageurl resolves to the running server's own host, and that the fetched bytes are a real PNG (status 200, a sizeable body, "PNG" at offset 1). It should also check for 404 on a missing file, a trailing segment, a doubled extension, a .gif, and a method query.